Reading a PBN file slows down badly when games carry many tags. Each Event or Board tag makes the reader search the tags already collected for the current game, and then search them again for its Deal, so the cost grows with the square of the tag count. The same work is repeated for every tag, which makes large or machine-written files sluggish to open. Reading should take time in line with the file's size. Games must still be split exactly as today: at blank lines after tags, and at a repeated Event or Board tag once the game has a deal.

Today, `readTag` decides whether a new game starts by calling `m_game.tag(pair->name)` for an Event or Board tag and then `hasDeal(m_game)`. That helper looks up the Deal tag and rejects an empty value, "?" and "#". Each lookup probably walks the game's entries, so a game with many tags costs quadratic time. The blank-line check in the main loop also asks `m_game.hasTags()` on every empty line. None of these answers change except when a tag is added, so I can record them as tags are read and not look for them again.

I plan to keep a small record beside `m_game`. It notes whether any tag was seen, whether Event or Board has appeared, and whether a Deal was seen and gave a real deal. The deal flag is an optional<bool>, so only the first Deal tag counts, which matches what a first-match lookup probably returned. `finishGame` resets the record together with `m_game`. The split test must read the flags before the current tag updates them, because the question is whether the tag appeared earlier. I judge the Deal value with `tagValueText(pair->value)`. I still need to check that this gives the same text `PbnDocumentGame::tag` returned, including how braces or quotes are handled. I also need to check whether anything other than `readTag` adds Tag entries, since that path would have counted for `hasTags()` but would not set `any`.

Tests should pin the splitting behaviour. One case is two games without a blank line between them, split by a second Event once a deal exists. Another is a repeated Event before any Deal, which must not split. Others are Deal values of "?", "#" and empty, which give no deal; a later valid Deal after an empty first one, which should still give no deal; and blank lines before any tag, which must not produce empty games.